A hosted VMDK extent whose header sets the compressed flag, but names no compression algorithm, is currently assumed to be compressed and skipped. QEMU writes such an extent as an ordinary sparse one, so damage in it, such as grains that overlap, goes unreported. The checker should treat it like any other sparse extent and report that damage.

Today CheckExtent returns ImageProblem::None for a hosted extent as soon as kCompressed (bit 16) is set in the header flags at offset 8. The assumption is that such an extent is compressed and attached read-only. QEMU does not decide this way. It looks only at the compression algorithm, the 2-byte field at header offset 77, and treats the extent as deflate-compressed only when that field is 1. Any other extent is written as ordinary sparse, whatever its flags say. So the early exit should test le(head + 77, 2) == kDeflate instead of the flag. kCompressed then has no use left and can go. The reverse case, deflate named without the flag, is now skipped too, which matches QEMU.

The test should take a good image, make grain 5 reuse grain 0's place, and set bit 16 in the flags while leaving the algorithm field as it is. It should expect "is damaged (grain 5 lies over grain 0)". I'm also pulling the grain directory offset into a named variable beside grain80, probably so other rows can use it.